Two test suites for the periods dialog each define their own identical helper that fills the window with the same 2022 claim. The wanted outcome is one shared place that enters this claim, so the two suites stay in agreement when the claim changes.

Today both test files keep a file-local enterClaim(Window &f). It sets a debt of 100000, a period from 01.03.2022 to 31.10.2022, and a general court. The bodies match, but the comments differ, and only one of them says why 2022 was picked: the built-in table's newest rate, 8,75 %, holds for the whole year. The expected figures in the workspace tests, such as 8,75% / 365, rely on that. If one copy changes and the other does not, the suites will quietly assert against different claims.

I'll make it a const member of the shared Window fixture, next to table() and periods(), called enterClaimOf2022 so the name says which claim it is. I'll move the rate note into its comment. Each call site then becomes f.enterClaimOf2022(). I'm using a member rather than a free function in a shared header because the fixture already holds the fields it sets.

In the workspace file, reportOf only forwards to reportLines, so I'll inline it there. The periods dialog file keeps its commented reportOf. No behaviour changes, so the existing tests should pass unchanged.